The stroke test harness can only drive a tool through a single press–drag–release. Some tools build one figure from several strokes in a row. The curve tool, for example, takes one stroke per point, and the figure is only committed after the last one. Those tools cannot be tested the same way: the per-event view check, the snapshot comparison, and undo/redo all assume one stroke. I want the harness to accept a sequence of strokes. It should check the view after every mouse event of every stroke, then check the final result, undo and redo once after the last stroke ends.

StrokeCheck::Run takes a tool and one StrokePath. It returns a failure right away if the path is empty, then clears repaints and commits and takes a PixelCopy of the canvas as the start state. A local event lambda clears eventRects_, takes a View before and after one mouse call, and reports any ChangesOutside the recorded rects, labelled with the event name and index. The lambda sends the press at point 0, drags for the middle points, and sends the release at the last point. Only after that does Run compare the painted canvas against the erasing graphics and the commits, and then go on to undo and redo. Calling Run twice for a multi-stroke tool would not work. The second call clears repaints and commits and retakes the start snapshot mid-figure, so undo and redo would be checked against the wrong baseline.

My plan is to add an overload that takes a std::vector<StrokePath>, and have the single-path Run forward to it by wrapping the path in a one-element vector. That keeps a single implementation. The setup stays once, at the top, before any stroke. The snapshot and the undo/redo checks stay once, after the loop over strokes. Only the event sequence is repeated per stroke. I prefer this to a separate helper that exposes the event loop, because the whole point is that the bookkeeping spans the strokes.

The empty-path check has to cover every stroke, and it has to run before anything is cleared or touched. Indexing path[0] on an empty stroke would be undefined. An empty vector of strokes passes that check vacuously, and then the post-loop checks run with no events. That is probably acceptable, but worth keeping in mind. Failure messages now need the stroke index as well as the event name and point index, so a stray repaint can be located in a long sequence. The first failure still returns immediately. The header needs a declaration and a comment describing the multi-stroke contract.

Tests should check that existing single-stroke callers behave as before. They should also drive the curve tool with several strokes and confirm that undo restores the surface from before the first press, not from before the last stroke.